When a project named at startup runs Lua function code that loops and Cancel cannot stop it, the user has no way to quit. The main window is not shown yet, so nothing offers Exit. The busy box should offer Exit, and choosing it should actually end the application.

Today KelProjectBrowser::Exit checks mpProject->MayClose(), then calls CloseAllWindows() and QApplication::closeAllWindows(). Those calls only close windows that are shown. While the project named on the command line is opening, the browser is not visible yet. So even if something asked for Exit at that moment, the browser itself would stay open and the application would not end. I plan to have the function pool's busy box offer Exit once the installation turns out to be unstoppable, and to forward that request as a signal. The browser connects mpFunctionPool's ExitRequest to its own Exit.

Inside Exit, I record isVisible() before closing anything, and I call close() explicitly only when the browser was hidden. That keeps the ordinary path unchanged: a shown window is already closed by closeAllWindows(), and closing it a second time would be wrong. MayClose still gates everything, which is probably fine at open time, but it still needs a look. An end-to-end test should start with a project whose code loops, press Cancel and then Exit in the busy box, and confirm the process ends.